When a scene is loaded and one of its classes is not registered, the error message today says only "no class with super class … and class id (…)", with the IDs printed as decimal numbers. A user cannot tell which plug-in library they need to load. We want scene loading to name the missing class and the library it came from. To make that possible, the loader has to record which library file registered each class.

At the moment the library loader registers each ClassDesc with ClassDirectory::Instance().Add(desc), passing only the descriptor. Nothing records which library file the class came from, so no later code can answer "which plug-in brought this class". The directory's Add now takes a library name. I'll pass the file name of the library being loaded: std::filesystem::path(path).filename().string(), so "good.so" and not the full path. The scene file stores this name, and a bare file name is what a user recognises and what stays stable across machines. The directory's Remove already runs when a library unloads, and it now drops the recorded name as well. So LibraryOf goes back to empty after unload, and the test should check that, along with "good.so" while the library is loaded.

The other cleanup is the local hex() helper in this file's anonymous namespace. The scene-file messages now need the same zero-padded 0x%08lx form ("super class 0x00000c10"). So I'll use a shared HexText from hex_text.h rather than keep a private copy here. I'll switch the version-mismatch and duplicate-class messages to it. The intent is that their text stays the same, but I still need to confirm HexText formats exactly like the old helper. The rollback path for a duplicate class stays as it is: Remove on each earlier class, which now also drops its library name.